TMatrix::Square, the cross-product matrix XᵀX / Norm, is much slower than it should be on wide sources. Every group of result columns repacks the whole remaining source on its own. Every call also takes fresh scratch memory, and on some systems faulting those pages in costs more than the arithmetic. I want Square to be fast on every supported instruction set and to return exactly the same values as before: each cell summed over the rows in ascending order, like one dot product after another. Work should also come back often enough that progress reporting and cancellation stay responsive.

Today each worker in Square takes a group of columns and calls tiles::Gemm for that group's columns against every column from the group's first onward. The results go into a std::vector that is resized per group. Gemm probably packs its operand inside each call, so the source columns are packed again for every group. That makes total packing work grow with the number of groups even though the source never changes. A single group also runs over the full depth in one go, so on a tall source one call can take a long time with no chance to report progress.

I want the source packed once per call, shared read-only by all threads. The pack is laid out in tiles of CrossLanes(Isa) columns, 8 for AVX-512 and 4 otherwise, each tile covering the full depth. CrossTiles pads the column count up to whole register row tiles and CrossPack fills the extra lanes with zeros, so the kernel never needs a ragged edge. CrossPack works on a range of tiles, which lets the workers split the packing between them. CrossDots continues the sums over the rows k0 to k1, so Square can walk a group through the depth in steps of about 2^22 terms (never fewer than 256 rows). Stepping preserves the ascending row order, so the results stay bit-identical. It only produces cells with j >= r, which is all Square needs. I fix CrossGroup at 32 and require c0 to be a multiple of it. The pack layout depends on the instruction set, so the caller must choose one ISA up front and use it for both packing and dots. If ActiveIsa changed in the middle of a call, the layouts would not match. The optional Shift packs x - Shift[c] in one rounding, which probably lets centered cross products reuse the same path. Calling Gemm with a larger B would not fix anything, because Gemm owns its packing.

For the page-fault cost I add TScratch, which keeps one block per slot (work, solve, pack) in thread_local storage. The block grows to the largest size requested and is reused on later calls. Reentrancy is the edge case. A kernel called from a progress handler while the slot is busy must get its own fresh vector, not alias the block already in use. The destructor clears Busy only when this instance holds the kept block. When m or n is 0 there should be no pack at all. The trade-off is that each thread keeps its largest block alive between calls.

RowAdd is the mirror of RowSub, with acc[q] += coef[k] * X[k * ldx + q] in the same k order. It needs SSE2, AVX2 and AVX-512 variants dispatched the same way as RowSub.

Tests should check the following:
- Square is bit-identical to plain ascending dot products for n not a multiple of the lanes or of CrossGroup.
- Square is bit-identical for m smaller than one depth step and for m larger than several steps.
- Square gives all zeros for m = 0.
- The results match under each forced instruction set.
- Shifted packing equals subtracting first.
- Nested TScratch objects on the same slot get distinct memory.
- RowAdd mirrors RowSub.